Today the angle between two vectors comes out as 0 when either vector has no length, for example when two atoms sit at the same place. That makes a missing angle look like a real 0°. When the vectors are not finite, the lengths check does not stop the calculation. Callers need a way to learn that no angle exists, so they can show or handle that case on its own. Existing callers should keep getting 0.

Right now vectorAngle(p, q) multiplies the two lengths and returns 0 only when the product equals exactly 0. Anything else goes through arcCos of the normalized dot product. So coincident atoms give a made-up 0°. A NaN or infinite length fails the `== 0` test and goes on into the division. I want a form that returns an optional, is empty when the angle is undefined, and is declared in this header beside vectorAngle with <optional> included. I'll have vectorAngle return its value_or(0), so current callers see no change for zero-length input. A second sentinel value, such as NaN or -1, would be easy to misread, which is why I use an optional.

The guard should be `!(lengths > 0) || !std::isfinite(lengths)`, which also catches a NaN product. Tests should check that a zero vector, a NaN component and an infinite component each give empty. Ordinary vectors should match the old angles, and vectorAngle should still give 0 for a zero vector. A case that needs a look: a product that overflows to infinity for very large finite vectors now counts as undefined. The four-atom vectorAngle overload probably still goes through the 0 fallback.